Each test and benchmark suite has its own copy of the same helpers: a scratch working folder that is made, entered and removed afterwards, BMP and PNG writers, and a UTF-8 to Shift-JIS converter built on iconv. The copies already differ in small ways, and fixes have to be made in several places. The test helpers should share one scratch-folder implementation and one Shift-JIS conversion so every suite behaves the same.

The media-layer test header declares its own ScratchFolder, a WriteBmp24 helper and a ToSjis that works through iconv. The object-test header declares a second ScratchFolder, plus WritePng and WriteBmp. The game-test WorkFolder calls mkdtemp under /tmp itself and restores the old working folder in its destructor. The title benchmark's PictureFolder repeats the same steps, and the text benchmark has an inline iconv ToSjis. So there are several hand-rolled versions of one idea, with different prefixes and different error handling. I want a single testsupport::ScratchFolder in a shared header and a single testtext::ToSjis in another. Suites then hold the folder as a member, or derive from it, as objtest's DataScratchFolder does to add image/ and sound/.

In this header I drop the local class and the BMP writer and pull in both shared headers. I keep ToSjis as a using-declaration so existing media tests still compile. Picture writing probably moves to the project's media::WriteBmp, which the benchmark now calls. The game and object helpers lose their PNG and BMP writers, and gametest's ToShiftJis goes away, so its callers still need a check. Tests should confirm that the working folder is restored and the scratch folder removed after each fixture, and that the shared ToSjis produces the same bytes as the old iconv-based copies.